When an app is opened through a URL, the campaign step decides what to log and what ad campaign information to store all inside one worker-queue method. That makes it hard to test on its own. The stored ad campaign, which goes into every later bundle, also needs bounds on what a link can put into it.

Right now `handleOpenURLOnWorkerQueue` receives the optional URL, the click timestamp, the event timestamp in seconds and the extra parameters. It works out the campaign event and writes the result in the same pass. So checking which event name (`_cmp` or `_cmpx`), origin (`auto` or `gs`), timestamp and parameters a URL yields means driving the whole controller. I want a static step that returns a plain result, or nullopt when the URL is no campaign URL. It still logs 23000 or 23001 but stores nothing. The caller then does the logging of the event and the storing. Anything the step would otherwise read from the instance, the click-ID switch and the first-open time, comes in as arguments (`allowClickID`, `firstOpenMillis`), so a test needs no shared instance.

The ad campaign information to store becomes an optional encoded string in that result. It is present only when the URL carries an ad click. That is where the caps belong. There are at most 25 "zad_" entries, names are limited to 40 bytes, and values to 256 bytes. A value that is too long or not valid UTF-8 is dropped, never cut, because a cut identifier would be a different identifier. Tests should cover an absent URL, a non-campaign URL, the ad-click and plain cases, entries over the count, and oversized or invalid-UTF-8 values being omitted.